Listing a host's installed Linux apps is done twice today: the installed-apps window reads the desktop entries itself and filters them, and the command line's lookup by id reads the same entries again with its own matching rules. The two can drift apart, so an app the window offers might not be found by id, or the other way round. Both should get their installed apps, and an id's answer, from one shared catalogue of the host's Linux apps, so the window and the command line always agree.

Right now the desktop-entry code has readInstalledDesktopEntries, which walks each of host.applicationFolders(), gives an entry in a subfolder an id with the slashes turned to dashes (kde4/okular.desktop becomes kde4-okular), lets the first folder to hold an id shadow the later ones, and drops hidden entries. InstalledAppsModel::readInstalledApps builds on that. It skips entries that linuxapp::defectOf refuses, leaves out user launchers whose absolute program path no longer exists, and sorts by display name. findInstalled in the CLI walks the same list, strips a trailing ".desktop", and matches on flatpakId, snapName or desktopFileId. That gives two callers with their own rules on top of one scan.

I'm moving both onto AppCatalogue::readLinuxApps(host, FileSystem::real()). The model takes .apps() and the CLI takes .find(argument), which comes back as nothing, a descriptor or an AppDescriptorError. With that in place, readInstalledDesktopEntries, its id helper, the QDirIterator include and readInstalledApps are no longer used, so I'm deleting them rather than keeping a second path. AppDescriptor's bundleIdentifier is now identifier, and programPath sits under linuxFacts, so every use in the model needs updating. looksLikeId should ask appKindOfFileName and accept a name only when it has no kind or is a desktop entry, which keeps "foo.desktop" usable as an id.

The tests for the old functions go away with them: user entries shadowing system ones, hidden entries being dropped, subfolder ids, rooted system folders, and gone-program launchers being left out. Those same behaviours need to be covered by the catalogue's own tests, probably with a fake FileSystem, and I still need to check that they are.